The test fixture's login() can report success too early. When a test logs in a second time, it sees the "Logged in" status left over from an earlier login and returns at once. Tests that log in again then check the wrong moment, so it should wait for this login's own "Logged in".

Today login() calls connector->login() and then waitForStatus("Logged in"). That method polls statuses() until the text appears anywhere in the whole recorded list, giving up after the timeout. After a first login the text is already there, so any later login returns true at once, even if that login fails or is still running. A reconnect test, or one that stores new settings and logs in again, then proceeds on stale evidence.

Clearing the recorded statuses would lose history that other assertions may read, so I'd rather have waitForStatus take a starting index, defaulting to 0 so existing callers keep their behaviour, and search only statuses().mid(from). login() records states.size() before calling connector->login() and passes that along with the same 5000 ms timeout. This assumes statuses() lines up index for index with states, which I still need to check. The header comments should say this too. A test should pin down that a second login whose "Logged in" never comes returns false.